When the trace decoder pulls instruction bytes from a program file, every way that file can fail to supply code is silent today. The file may be missing, empty, a directory, a FIFO, shorter than the memory range that maps it, or an ELF file for another machine. In each case the decoder either gets nothing or gets zero bytes and walks them as if they were real instructions. The wanted behaviour is that any address the file cannot back becomes a miss, never invented code. Each bad file should be named once, with its specific problem, so the user can fix their setup.

Right now `openProgramFile` tries `gen_fopen_noinherit` on the path, then on its last component in the working directory. It returns whatever opens, or null. `loadBlock` seeks to the block's offset in the file, reads, ignores how many bytes came back and returns true. The comment says bytes the file does not supply stay zero. So a range reaching past the end of the file hands the decoder a tail of zeros, and it decodes them as instructions. Opening a directory or a FIFO is also possible: the FIFO can block forever, and a directory can give odd reads. The bytestream cache's `loadBlock` has the same seek-and-read pattern, with the same "stays zero" assumption. Nothing is ever reported, so a user with a wrong path or a wrong binary sees garbage decode and gets no hint why.

The root cause is that "could not read" and "read zeros" collapse into one state. I want the block's length to become the number of bytes actually read. `fetchBlock` then treats a zero length, or an address at or past the bytes read, as a miss. It deletes the block and returns null; otherwise it uses the trimmed length for `m_cached_bytes`. I'll pull the read into a static `readProgramBytes` on the base cache, so that the bytestream cache shares it instead of keeping its own copy. A short read gets reported: "is empty" when the file's size is zero, otherwise the file's length, the range and the byte the range reads up to.

For opening, I'll use `open_input_file` from input_files.h, which fills a problem text. The fallback to the working directory only makes sense when the problem is "does not exist". A directory or FIFO at the given path should be reported, not searched around. The FIFO and directory cases then surface through that helper's problem text, such as "is a FIFO, not a regular file"; I should check that its wording matches what the test expects. Reporting goes through a set keyed on path plus problem, so that a decode missing block after block names each file problem only once via `gen_error`.

A wrong-architecture ELF file is subtler, because it reads fine. I'll add a static `setExpectedElfMachines`. When the list is non-empty, I read the first 20 bytes and check the ELF magic. Then I take e_machine at bytes 18–19 in the byte order given by EI_DATA (2 means big-endian), and reject machines not in the list. I rewind afterwards so the later seek is unaffected. Files that are not ELF, or shorter than the header, pass through, since raw binaries are legitimate. A small name table (x86-64, ARM, AArch64, and others) makes the message readable. The plugin's `initialize` sets 40 and 183 when the architecture is ETMv4. With no list set, any file is accepted, as before.

One edge is the seek to the end after a short read. It moves the stream, but the stream is closed right after, and the bytestream cache re-seeks on each load, so that seems fine. An offset above INT64_MAX skips the read, giving zero bytes and a report.

Tests should pin down several things. The existing working-directory test should now return 0xF0 bytes, and a peek at 0x4F0 should miss. A new table-driven test should cover a missing file, an empty file, a directory, a FIFO, a range past EOF, an offset past EOF, an x86-64 ELF rejected when ARM machines are expected, and an ARM ELF accepted. For each case it should check that every peek in the range misses where the file has no byte, and that the problem text appears once.